The Level 2 filter benchmark source, along with the matching tests and fuzzer, does not follow the project's formatting conventions. Some lines run well past the column limit. The include block is not in sorted order, since the private consumer header sits before the logger header. A few single-statement loops and one-line operators are crammed onto a single long line. I want these files to come out the way the project's formatter would produce them, with no change in behaviour, so that later edits yield clean, reviewable diffs and any formatting check passes.

At the moment the benchmark file includes "vorn/private/RT_Consumer.h" ahead of "vorn/Logger.h" and "vorn/detail/RT_Record.h", so the include block is not sorted. The static pointer in no_consumer() is initialised on one long line, and so is MapKey::operator<. The update-building loops in BM_Level2Update and BM_StdMapUpdate also each fit on one long line. All of these look like lines the formatter would wrap at the configured column limit. The test and fuzz sources have the same problems, plus brace placement on their own lines and `> >` in template arguments, so I'm treating this as one formatting pass over all of them.

My plan is to apply the formatter's output exactly and not hand-tune anything. The include moves to sit after the detail header, which puts the list in sorted order. The new-expression breaks after the `=`. The loop bodies drop onto their own indented lines, still without braces, which matches what the formatter produces. The comparison body in operator< moves inside an expanded brace block. I'm not adding braces, renaming anything, or touching the benchmark logic. Doing so would mix behaviour or style decisions into a change that is meant to be mechanical.

Reordering includes is the only edit that could in principle change meaning. The logger and record headers might depend on something that was previously pulled in only by the consumer header ahead of them. I still need to confirm that each header compiles on its own. Beyond that, nothing needs testing except that the benchmark, tests and fuzzer still build and the tests still pass. A formatter check in CI run over these files should report no differences afterwards.